When the configuration folder is named through KESTRANE_CONFIG_DIR and nothing has been saved there yet, the folder does not exist. In that case the first window apparently cannot set up its single-instance socket. A later launch then finds no one to hand its files to and opens a second window instead of joining the first.

The first launch should create the missing folder, along with any missing folders above it, readable only by its owner, and listen there. Later launches should hand over their files and exit. If the folder truly cannot be created, listening should report failure.

The single-instance class listens on a socket whose path sits inside the configuration folder. Today it probably assumes that folder already exists. That holds once preferences have been saved, but not on a fresh start with KESTRANE_CONFIG_DIR pointing somewhere new. Then `listen()` fails, and every launch ends up as a window of its own. This is exactly the situation single-instance is meant to prevent, and it is easy to hit in scripted or sandboxed setups that set the variable.

The preference-saving code now creates its folder through `MakePrivateFolder` from PrivateFolder.h, which also reports a reason on failure, instead of a plain `QDir().mkpath`. I want `listen()` to make the socket's folder the same way, not with its own `mkpath` call. One helper keeps both paths consistent, since they share the same folder. A bare `mkpath` would leave permissions to the umask, and a folder holding the socket and settings should be owner-only. That includes the intermediate folders it creates, not just the last one, and the helper presumably handles that, though I still need to look at how it treats each level. When folder creation fails, `listen()` should simply return false, the same "no" it already gives for other failures, so callers need no new branch.

Edge cases follow from that. In the nested case, three levels are missing and each must end up a directory with no group or other bits set. My test checks this by masking off the owner/user read, write and execute flags and expecting nothing left. In the blocked case, a path component is an ordinary file, so the folder cannot be made and `listen()` must return false rather than crash or report success. After listening in a freshly made folder, a hand-off from another thread through the existing `handOffFromOtherThread` helper must arrive as one `filesOpened` emission. That proves the socket is really reachable there and not just that the folder exists.

Unit tests on the class do not prove that the program wires it up with the configuration folder. So I am adding a process-level test. It starts the window program with KESTRANE_CONFIG_DIR set to a path that does not exist yet and QT_QPA_PLATFORM set to offscreen, then waits until the socket file appears or the process stops. It requires that the first process is still running. It then starts a second launch and expects it to finish normally with exit code 0, while the first keeps running. The second launch ending is the evidence that it handed over, because a launch that opened its own window would keep running. A `qScopeGuard` kills the first process whatever happens, and the generous timeouts only guard against hangs.

That test needs the program's path, read from KESTRANE_PROGRAM. The build has to set this for the test, and the test skips when it is missing, so running it alone does not fail. The build files therefore need a look to pass that variable and to make the window program a dependency of the test. The test file also gains QProcess and QScopeGuard includes.